Several benchmark files and the CLI comparison command each keep their own copy of the OpenSSL counterpart setup: the AES cipher case table, the DRBG case table with its EVP_RAND instantiation, RSA key blob building, and ECDH. These copies can drift apart without anyone noticing. They should live in one shared place so every tool compares the same cases the same way.

This AES benchmark declares a CipherCase struct and a kCases array of seven entries, from ECB-128 to XTS-256. Each entry carries the module mode, bit size, key and IV lengths, the EVP cipher name and a decrypt flag. The CLI declares the identical table as kCiphers. The DRBG benchmark and the CLI both copy the RandomCase table and the OSSL_PARAM assembly for EVP_RAND_instantiate. The RSA and ECDH benchmarks hold their own blob-building and point-multiply helpers.

I am moving all of this into one shared header under tools/compare. In this file I pull in CipherCase with a using-declaration and bind kCases as a constexpr reference to ferro_compare::kCipherCases. Keeping the local name means the benchmark registration code stays as it is. The alternative of keeping the local copies and adding a test that they match would still leave the duplication in place. The shared header has to provide CipherCase, kCipherCases, RandomCase, kRandomCases, InstantiateOpensslDrbg, RsaBlobOf and OpensslEcdh, and each including target needs the dependency in its build. A quick check worth doing is that the benchmark still registers all seven AES cases with the same labels, and that the CBC decrypt case keeps its decrypt flag.